Chord-root detection works in two steps that share no data. The pitch profile built from the spectrum is computed and thrown away, and the root search then runs without it. Every analysis path in the project, including the benchmark/analysis helper and the main per-file analysis, should pass the profile it builds into the root search, so the detected root reflects the actual spectrum.

Right now `AnalyseFile` normalizes the spectrum and calls `BuildPitchProfile` with the spectrum, the sample rate, the measured frequency, the base note and the note table. It ignores whatever that call produces. Then `FindChordRoot` is called with only the measured frequency, the base note and the notes. Whatever the root search relies on, it is not the profile. The cleanest fix is to have `BuildPitchProfile` return a `PitchProfile` value. I keep it as a const local and pass it as the first argument to `FindChordRoot`. Hidden shared state, or an out-parameter threaded through `measured`, would do the same job less clearly.

Both callers need the same edit: this helper, which uses `notes[0]` and `wav.SampleRate`, and the main per-file analysis, which uses `TargetFrequency`. The declarations of both functions change with them, and any other caller still needs a look. A test should feed a known tone and check that the root found matches the profile's strongest pitch class. The `TimeFft` ternary only gets reflowed, with no change in behaviour.